The autopilot has plans for missions 1 to 12 and mission 15, but none for mission 16, so it cannot fly that mission. Mission 16 needs a plan that fights the outpost until the landing gear freezes, then moves away from the outpost's guns and hovers until the fuel runs out. Ending the mission that way earns the award, which is the outcome we want.

Each mission plan so far is built with Then(Opening(), …) and a list of steps, where each step has a name, a behaviour, a completion condition and a time budget. The plan table maps mission numbers to plan functions, and it currently has nothing for 16. Mission 16 has eight outpost entities, numbered 19101 through 19108. In this mission the gear freezes once the score reaches 46. I can reuse RocketsThenGun against NearestOf the outpost range, ending the step on ScoreAtLeast(46) instead of waiting for everything to be destroyed. Keeping up the fight past that point gains nothing and only exposes the aircraft.

After that step, the plan flies to {8400, 10800}, south and out of the guns' reach, and holds at 120 above ground until the mission is decided. From that height, running out of fuel brings her down hard, and that crash is the ending that gives the award. Hovering there also spends fuel slowly, so the hover step gets a generous 20000 budget. I also have to declare Mission16Plan in the header and add {16, Mission16Plan} to kPlans. A test should check that mission 16 resolves to a plan with three steps after the opening, and that the first step ends on score 46.